The navigator calls that select a couple or load a saved search still take a caller code inherited from the old screens. A wrong code makes couple selection quietly return nothing. Callers should get the result without having to say who is asking.

Right now ShellNavigator::selectCouple(int caller) copies the caller number into frmSelectionCouple::feuilleAppelante. It returns a choice only when the dialog is accepted and the caller is 1 or 3. Any other caller gets nullopt even after the user confirms a couple. loadSavedSearch(int caller) passes its number into frmRequettes in the same way, and NewRecordRequest carries a caller field as well. Each screen now gets its answer back as a return value, so the number does nothing useful except set a trap. The accepted result should simply go back to whoever asked.

I'll remove the parameter from the interface and from ShellNavigator, and drop NewRecordRequest::caller. Then I'll update frmModifFiche and the TestHub/CoupleHub overrides. I still need to check whether frmSelectionCouple and frmRequettes read feuilleAppelante anywhere. The tests should show that an accepted selection returns M1/F1, a cancelled one returns nullopt, and each screen asks once.